Unit detail windows always open at one fixed small size, whatever they show. The caption gets elided and the why-path text has to be scrolled sideways. Each window should open big enough to show its title, tree and why-path whole, as far as the screen allows. Once the user resizes a window, later ones should open at that size, and the size should be kept across sessions with the settings.

Right now showUnitWindow sets the title, the unit and the why-path and then just calls show(), so every window takes whatever default size it gets. I'll have UnitWindowList keep a remembered size, FRememberedSize, which stays invalid until the user sizes a window. The window itself sizes to its content when that size is invalid. Placing the window before show() keeps it from opening at one size and jumping to another. The list captures a window's size every time it lets go of one: in windowClosed, in Release, and in CloseAll, where the QPointer may already be null and has to be checked first. A window opened and closed without being resized must not overwrite the remembered size. So the window reports a user size only when it differs from the size it opened at, and I'll only store valid sizes.

MainWindow needs to restore and save the size through the stored settings, and write it only when it is valid. The test should open a window and check three things. The title fits, and the why-view has no scroll range in either direction. After a resize and Escape, the next window opens at the chosen size. After closing, the setting Main/UnitWindowSize holds that size.